When the dialog importer reads a flag key such as Enabled, HideChoices or UseGestures, anything other than "True" is quietly taken as false. A typo like "Enabled=yes" or "HideChoices=1" leaves a node disabled, or a flag off, without any message. Such a node is never said, and nothing says why. Flag values should be read the way number values already are. True or False in any letter case is accepted, a trailing comment is allowed, and any other value is logged with its node (or speaker's section) and file as read as False.

Today SectionReader names a number value that does not read as written. Whole and Real pass the reason to NameNumber, which logs "Key=line of node 'N' in 'file' why; read as X". Flags probably just go through Flag(Token), which returns true for "True" in any case and false otherwise, with no report. So a bad flag is silently turned off. That matters most for Enabled, because a disabled node is dropped from play.

I want flags to use the same naming path. The existing log format already takes a reason and the value read as text, so I rename NameNumber to NameValue, since it now serves more than numbers, and update its callers in Whole, Real and OneNumber. I add a FlagOf that keeps Flag's result and names the value when it is off, the token is not empty, and the token is not "False" by SameName. I also add a FlagToken for single-key lines. An empty token stays unnamed, so a bare "Enabled=" is not reported. The import of each flag key then has to call these helpers instead of Flag directly. UseGestures is one of those keys: it reads its flag as the first token of a comma list.

The test becomes ValuesNotReadAsWrittenAreNamed. It pins these cases: "tRuE // on" reads 1 with no message, "FALSE" reads 0 with no message, and "yes", "1" and "on,Point,50" each read 0 with the message "is not True or False; read as False". The last case shows that the whole line, not just the token, appears in the message.